Several test files, including the command-line splitting and quote-stripping tests, do not follow the project's automatic formatting. Their case tables pack several fields or several cases onto one line, wrap wherever a line happens to run out, and write small structs on a single line. When the formatter runs over these files it rewrites them, so real edits get buried in layout noise. I want these test sources laid out exactly as the formatter would leave them. Every test must keep the same cases, strings and expectations, so that nothing about what is tested changes.

In this file, `SplitCases()` returns a table of `SplitCase` entries. Each entry has a description, the input text, the expected tokens with quotes kept, and the expected tokens with quotes stripped. Half the entries are crammed onto one line and broken wherever the width ran out, so one entry might end its first line after the input and another after the third field. The `StripQuotesTable` test has an array of input/output pairs packed up to four to a line and aligned into columns. Both forms are things the formatter would rewrite, which is why they need to change.

The fix is purely layout. When an entry of `SplitCases()` does not fit on one line, I put each of its four fields on its own line. Entries that already fit, such as "empty text" and "only blanks", stay on a single line. In the quote-stripping table I put one pair per line. That is how the formatter breaks a braced initializer list that does not fit, and it also makes each case easy to read on its own. I could hand-tune the column alignment instead, but the formatter would undo that on its next run, and the goal is that running it becomes a no-op. The same treatment applies to the sibling test files: single-line `struct Case` definitions get one member per line, and long `EXPECT_EQ` calls and range-for headers wrap at the argument list.

The one place where layout can change meaning is adjacent string literals. Elsewhere there are pieces like "\xC3\xAF" "de-1_2~.html" and "ab\xF0\x9F\x98\x80" "c\n...". Those literals are split on purpose. A hex escape keeps consuming hex digits, so merging the two parts would fold 'd', 'e' or 'c' into the escape and produce a different byte. The formatter keeps them as separate literals and only moves the continuation to its own line, which is fine. I must not join them by hand. In this file the non-ASCII case, "pr\xC3\xB6g \"\xE2\x80\x9C x\"", has a 'g' or a space right after each escape and is not split. It stays byte-for-byte the same. The `Q +` concatenations are ordinary std::string additions, so moving them between lines changes nothing.

Nothing outside the test sources needs touching. The code under test, such as `ReadCommandLine::StripQuotes` and the splitting routine, stays exactly as it is. I need to check that every table keeps the same number of entries in the same order. Some loops report failures by index or by description, so reordering would make messages confusing even if nothing failed. The comments inside the tables must also stay attached to their entries, such as the UTF-8 notes on U+10FFFF and the overlong forms, and the note about names that differ only in letter case.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, with the same case count in each table. After that, running the formatter again over these files should leave them unchanged. That second run is what confirms this cleanup holds and that later changes to these tests will show only real edits.